The signal record never shows the serial line. While a program transmits over the SCI, port D bit 1 (TxD) stays flat in the trace. At most it goes high once when the transmitter is enabled. So nobody can see the frames, check bit timing, or line up the serial output with other signals. The recorded PD1 should follow TxD bit by bit, with each level change at its real cycle. It should also be possible to turn this off and keep the cheaper flat-line behaviour.

Today the SCI model gives the frame's bit levels only to a read of PORTD, through PortDPins. PortPins, which the signal record sees, keeps TxD idle high. The reason is that the SCI raises no event per bit, so nothing tells the recorder when the line changes. In the other parts of this work the SCI gets switchable line events: PD1 and PD0 follow TxD and RxD in PortPins, and each change is reported through OnLineChange with its cycle. The Machine records port D at that cycle and turns the events on by default. Rebuilding the waveform afterwards from OnTransmit would come too late and lose the timing. Sampling on reads would miss every bit the program never reads. An event per level change costs scheduling work, which is why it can be switched off.

The test I am adding runs the hello example, which prints "Hallo, Welt\r\n", both with and without line events. From the characters I compute the expected number of PD1 changes. Each frame is a start bit, data bits 0 to 7 and a stop bit, starting from a high level. Equal neighbouring bits give no edge, and std::exchange keeps that count short, so the file now needs <utility>. Signal 3 * 8 + 1 is port D, bit 1.

With line events on, the test expects one extra edge: TE drives the pin high first. The preamble is all ones, so it adds no edge. Every later edge must lie a whole number of 208-cycle bits (9600 baud) after the first start bit, and the line must end high. A run of 40000 cycles is probably enough to cover the preamble and all thirteen frames. With line events off, at most one edge may appear.